The card pages take the sound page's file field, information panel and level bar as borrowed controls, and they show the sound's facts themselves. So the card pages and the card sound unit both touch the same widgets, and every host has to build and own those widgets. The card sound unit should own and lay out its page on the card pages' sound sheet and show the facts of each card sound that is shown. The card pages should only say when a card sound is shown and ask for the chosen file to be imported.

Today TCardPages receives SoundFile, SoundInfo and LevelBar through TCardControls. It writes the sound information HTML and the level bar caption itself, and it exposes ShowSoundInfo, SampleCount and Duration. ShowWordPage also clears the info panel and the level bar. The sound page's form is a separate widget that MakePages puts into ElTabSheet3 through a QVBoxLayout. For importing, the card pages call an ImportSoundFile(path, showInfo) callback, passing the file field's path after LongPathOf. That splits the page across two owners: the card sound unit has the buttons and the import logic, and the card pages have the display. The test fixtures have to hold plain TElFileNameEdit, TElHTMLPanel and TElBiProgressBar members just to wire both sides.

I want TCardSound to set up its designed page directly on the sheet it is given (TCardSoundControls::Sheet), apply its own image list and popup menu, and expose the widgets through SoundFileEdit, SoundInfo and LevelBar. The card pages stop knowing about those widgets. After loading a card's sound they emit CardSoundShown, and the host connects that signal to TCardSound::ShowCardSoundInfo. A signal fits better than a direct pointer to TCardSound, because it keeps TCardPages free of a dependency on the sound unit. The import collapses to a no-argument ImportChosenSound callback. The sound unit already owns the file field, so it can read the path and resolve it itself, and the card pages no longer pass paths or a showInfo flag.

In this test fixture, MakeCards builds TCardPages first, then a TCardSound on Cards->SoundSheet(), takes the widget pointers from it, and makes the signal connection, as the window would. The members become pointers, and every use switches to the arrow form. Assertions about SampleCount, Duration and ShowSoundInfo move from Cards to Sound. If a test does not supply ImportChosenSound, MakeCards installs a default that forwards to Sound->ImportChosenFile(). The lambda captures this and reads Sound only when it is called, so it does not matter that Sound is created after Cards. The sound page lives on a sheet owned by the card pages, so Sound has to be destroyed before Cards, both in TearDown and at the top of MakeCards when a test rebuilds the cards. Otherwise TCardSound would outlive its widgets.

The import test can no longer fake the encoding by planting an MP3 through a stubbed callback. It now points the real file field at tone_22k.ogg and counts that the callback runs exactly once. It checks that State.Sound.FileName records the file and that the field is cleared afterwards. For the stored sound, it decodes the card's sound segment with DecodeStreamToWave and compares the resulting length with Sound->Duration() to within 0.1 seconds. That shows the card really stores what the import encoded, without depending on exact bytes.

There are some edge cases to keep. The empty-dictionary case must still empty the info panel. Showing only the transcription-and-sound part must leave the panel alone. An empty stream passed to ShowSoundInfo must clear the caption and level bar and leave the scale at 32768. The case with a transcription holding "<", ">" and "&" must still render whole. The word-page clearing that ShowWordPage did needs a look, to make sure the sound unit now covers it. I should also check that kLevelScale, which the constructor now sets, matches that 32768.

The other card sound fixture needs the same rewiring: a HeadWord getter instead of the edit, and MainSheets without the sound sheet. TCardPages' controls structure loses SoundFile, SoundInfo, LevelBar, SoundPage and the old import callback. The main window's wiring probably needs the matching connection as well.